The test helper that builds the host's transfer record defaults its size to a bare 952. The callers also hard-code 952 and 951/953, and hard-code row and header offsets. The tests should get these sizes from the platform's record layout, so a layout change can't leave them quietly testing the wrong thing.

Today HostRecords::transferRecord defaults its size to a literal 952. It fills a buffer of at least twice the address width with 0xEE, then writes the header address at the start and the first row address at kHostFirstRowOffset. That offset already comes from platform::records::result_transfer::first_row. The size should come from the same place. I'll add a sibling constant next to kHostFirstRowOffset and kHostRowSize, taken from result_transfer::kSize, and make it the default. Having the call sites re-derive it themselves would spread the same lookup around.

Everything else that says 952 has to use the constant too. That includes the run() default in the run fixture, the null-header failure tests, and the size cases in the transfer-record file test, which become kSize - 1, kSize and kSize + 1. The test name still says 952, so it probably needs a look. The tests should still show that one byte short fails to read and the exact size reads both addresses. I'll move the raw row and header offsets in the hostile tests onto the named fields as well.